The filter measurement can only judge a filter against the Kaiser design record. It guesses the pass and stop bands from the cut-offs and Kaiser's transition formula, so a filter that was loaded, written or converted has nothing to be judged against. Extremes are read only at grid points, so a side lobe that peaks between them is under-reported. The report only flags a missed attenuation. I want to measure any filter against stated requirements: band edges, ripple and attenuation. Each extreme should be exact and placed at its frequency, with a meets/misses verdict per figure and overall.

Today MeasureFilter takes a CDesignRecord and builds its bands through DesignBands. Each cut-off is snapped to a transition centre, (trunc(band·n)+0.5)/n, and the bands are placed half a Kaiser transition width either side of it. It then reports passRipple, passDeviation and stopAttenuation as bare dB numbers, with AttenuationMissed as the only judgement. The yardstick comes from how the filter was designed, not from what it was supposed to do. A record-less filter gets "unknown" for its type, cut-offs and every band figure. Even for a Kaiser design the bands are an artefact of the formula: the report has to explain itself with "transition centred at …".

The second weakness is precision. Extremes are taken on the FFT grid sized by MeasurementGridSize. The old moving-average test compared the result against the closed form sampled on that same grid, so it pinned the grid's error rather than the true first side lobe. A peak between grid points, or a band edge off the grid, is simply missed.

I want requirements to stand on their own: a type, the pass and stop edges, an allowed ripple and an attenuation. MeasureFilter then takes them as an optional and the design record as a separate optional, which the report still shows as type and plain cut-offs. Results become figures in dB with their frequency: the smallest and largest gain in the pass band, the largest in the stop band, and the excess over the requirement. MeetsRequirements and StopMissed read from those. I prefer this over keeping DesignBands and just refining its grid, because only explicit edges make the verdict meaningful for filters not designed here. The peak gain is measured even without requirements, so the -3 dB edges can be stated relative to it. Extremes are refined between grid points, and the filter is scaled by an exact power of two so the sums stay in range.

Edge cases the tests should cover:
- A pass band that falls all the way to its edge must report the edge frequency exactly, not a nearby grid point.
- A filter with no requirements must report no ripple or stop figure and must not count as meeting anything. The two-tap cases now also check peak gain against |h0+h1| when h0+h1 is positive, and against 1 otherwise.
- The old range checks that threw invalid_argument for a bad record go away along with DesignBands, so its test goes too.
- For Kaiser designs I build requirements from kaiserWidth and a ripple of db((1+δ)/(1−δ)) with δ = 10^(−a/20). The transition width is probably now measured where the magnitude enters each band's tolerance, so I loosen its ratio check from 0.05 to 0.07.

The report changes with it. Each figure line carries "; meets" or "misses by X dB at F". A requirements line describes the type, the bands in Hz, the ripple and the attenuation. A marked verdict line reads "Misses: stop band by …". With no requirements, the figures say "unknown: the filter has no requirements", and the design line starts "not designed here". I also want a short verdict text and a list of missed lines for the status bar, e.g. "Meets the requirements" when a 20 dB requirement is met. Outside this test, the fixed-point quantization has to take the optional requirements instead of a design record, and its tests follow.

The moving-average test should pin the true side lobe. I'll use edges 0.007 and 0.0411, off the grid, and compare with a dense 2^22-step search of the closed form over the stop band. It checks the level within 1e-7 dB, the frequency within 1e-6, and the known 13.2 dB lobe. The stop excess must equal 21 dB plus the lobe level, and StopMissed must be true. In the report test I'll ask 100 dB of a 30 dB Kaiser filter and check that only the stop-band attenuation and verdict lines are marked.